Clicking a form's close box sometimes leaves the window on screen. Today the close box destroys the window, but if the system refuses, the failure is ignored. The window stays visible, and the program, which ends when its last window goes, keeps running. When a close is refused, the window should leave the screen at once and go as soon as the system allows it. That retry must not lock up the message loop. Closing should feel dependable even when the first attempt fails.

Right now the WM_CLOSE handler in Form::HandleMessage calls DestroyWindow and returns 0 without checking the result. The comment there says the close box unloads the window and the program ends with its last one. A refused DestroyWindow breaks that promise without any sign: the window stays up, the close box seems to do nothing, and the program may not exit. The cause is only that the failure path is unhandled.

I'll move the close into a Form::Close method. It tries DestroyWindow and returns if that works. On failure it hides the window with SW_HIDE so the user sees the close happen, then arms a timer to try again. I could retry in a loop, but that would spin or block the message pump, which may be the very thing the system is waiting on. The form already has a pattern for this kind of retry: RepaintLater uses kRepaintTimer with a delay. I'll copy it with a second timer id, kCloseTimer, and a short kCloseRetryMs of 100. In WM_TIMER the close timer is killed before Close runs again, so each failure arms exactly one fresh timer and they never stack. If SetTimer itself fails, nothing is left to retry. I only log that through OutputDebugString, and the window stays hidden until the next close request or the program's end takes it. The header needs Close declared next to the repaint helpers.

A test should check that a successful close still destroys the window in one step. It should also check that a refused close hides the window and later destroys it through the timer. The repaint timer's behaviour should be unaffected.